In the simulator, animating a variable declared as BIT by name (for example `--var RUN=BIT --animate RUN=counter`) does not keep it to 0 and 1. An animated BIT should only ever read 0 or 1, just as a bit given by address (such as `%MX9`) already does.

Today `readWrite` passes the variable's byte size to `animate`, and `animate` limits the value to one bit only when `bit >= 0`. An addressed bit like `%MX9` has a bit position, so it gets one bit. A named BIT probably has no bit position and a size of at least one byte, so it is animated over `size * 8` bits, and a counter runs well past 1. I could give named BITs a bit position, but `bit` also says where in the storage byte the value goes, so that would move where it is written. Changing the BIT type's size everywhere would risk the answer length, which `out.resize` takes from `size`.

Instead, only the call changes: when `varType->code` is `modZeva::kBitCode`, I pass 0 as the size. `animate` then treats size 0 as one bit, the same as `bit >= 0`, and raises `size` to at least 1 for its storage writes. This also keeps sine and the other kinds on a named BIT to 0 or 1. The header comment on `animate` needs to say that `size` is 0 for a BIT. A test should check that a counter on a named BIT reads 00, 01, 00, 01.